The GLUT text helpers only work on X11. They reach for GLX and Xlib to put the UTF-8 window name on the window, and they always hand GLUT a Latin-1 title. On Windows, titles should show every Polish letter too. Menus must still come out readable on every system. Console messages and entry-point lookup should also stop depending on GLX, so the programs build and behave the same on both systems.

Right now `CreateWindowUtf8` and `SetWindowTitleUtf8` pass `GlutText(title)` to GLUT. That is the title squeezed into Latin-1, with diacritics dropped where Latin-1 has no letter. Then a local `SetUtf8WindowName` writes `_NET_WM_NAME` through `glXGetCurrentDisplay`/`XChangeProperty`. That ties the header's implementation to X11. Menus are a different case: freeglut draws them itself with a Latin-1 bitmap font on every system, so `GlutText` stays exactly as it is. Titles, though, go to the system's window manager, and how each system takes a title differs. I'll move that choice into common/platform.h, behind `TitleBytes` and `NameCurrentWindow`. The X11 side can keep its Latin-1 bytes plus the UTF-8 property. A system that takes UTF-8 directly needs the text unchanged.

For that I'm adding `GlutUtf8`, which copies the UTF-8 into the same 256-byte `GlutString`. When cutting, it must not split a multi-byte character, so it decodes each one with `DecodeUtf8` and stops before any character that would not fit whole with the NUL. The test should pin down the boundaries. It uses 127 two-byte letters (254 bytes). A further "ś" or a three-byte "€" is left out whole. A single "x" still fits. An empty string stays empty.

The same move away from GLX covers the rest. Console output goes through `PrintLines`. Entry points are filtered by `UsableEntryPoint`, because wglGetProcAddress can answer 1, 2, 3 or -1 for a name it doesn't know.